Callers of a modifiable dataset have no way to hold on to a record across edits, return to it after its key changes its sort position, or reload the rows after writes made elsewhere or rolled back. Without that, batch writes and rollbacks leave the view stale and lose the user's position.

The Dataset class today offers record editing, deleteRecord, canModify and a key search through setKey and gotoKey. Nothing lets a caller remember the current record and come back to it after an edit, and nothing reloads rows changed outside the dataset. Related driver work is arriving: a RunSafety choice for writing many rows and an inTransaction check, so a rolled-back run can leave the dataset out of step with the table. I am adding a Bookmark that holds the record's locator (key or row id) and the row it sat at. Only datasets that canModify have locators. gotoBookmark finds the record by locator, not by row number, because an edited key moves the record, and it returns false when the record is gone. refresh rereads the rows and is allowed only in Browse state.

Edge cases: bookmark() throws EngineError when there is no current record. The stored row is probably only a hint or fallback. A test should check that gotoBookmark follows a record whose key was changed, returns false after the record is deleted, and that refresh picks up an external write. The implementation and the write-run code that calls these still need work.